The DSP controller is built around the whole preset manager. It keeps a reference to it and includes its header, only so it can read the automatic attack and release model tables. This ties the audio engine to preset and resource handling. The engine cannot be built or tested without a preset manager. The controller should receive just the two tables it needs, already parsed, and know nothing about where they come from.

Right now the Controller constructor takes a qvstate::PresetManager& and stores it as a public member, presetManager. That means the controller header includes the preset manager's header, and probably the constructor reads the embedded def_att.xml and def_rel.xml through it to build the attack and release models. The only thing the engine needs from the preset manager is those two documents. Holding the whole object couples the DSP layer to file and resource concerns, and a test would have to set up a preset manager just to build a Controller. I'll add a small value struct that holds two juce::ValueTree members, attack and release. Each is a parsed document laid out as a model tree, in the form OneParaVals::createModelTree gives, and a missing value reads as 0. The controller takes it by const reference and keeps no reference to the preset manager at all.

The processor builds the tables before the controller. It uses a helper that runs each resource through parseParameterStateDocument, so both tables pass the same document gate as other state. filtersAttach still takes presetManager, so the processor itself keeps it. The .cpp has to read from the struct instead of the member. I also need to check that nothing else uses controller.presetManager, since it is public. A test should build a Controller from hand-made tables and check that the models pick up their values, and that a missing value gives 0.